When a frame from a GIF with a small colour table, such as a 64-colour file, is rotated, mirrored or otherwise re-encoded, the frame comes back as 8-bit indices. It is then written with full 8-bit LZW codes and 256 colour slots. The output should keep the depth of the original colour table, so the file is not padded or bloated by the transform.

Right now EncodeFromBitmap picks the colour count and the LZW code size from the indexed bitmap's BitsPerPixel alone: 1, 4 or 8 bits, or it throws. A turned or mirrored frame of a 64-colour file lands in an 8-bit bitmap whose indices all stay below 64. It is still written as 256 colours with 8-bit codes. The code width should follow the indices actually used, not the storage depth. When the bitmap is 8-bit and has a palette, I scan rows for the highest index, stopping early once it reaches 128 because the depth can't drop below 8 after that. I take BitsForColorCount of highest+1 as codeBits and set count to 1 << codeBits.

LzwEncode gains a codeBits parameter that defaults to 0, meaning "as bitCount". Values at or below 0 or above bitCount are clamped back to bitCount. The internal Encode derives the start code size from codeBits, and keeps the minimum of 3 for 1-bit codes. The row reading stays with the 8-bit stride, so only the code alphabet shrinks. Bitmaps without a palette and 1-bit or 4-bit input are unchanged. Tests should transform a small-palette animation and check that the pixels decode back correctly.